Several backup end-to-end tests check that a backup ends with the agent's error code, and each one does it with its own copy of the same try/catch block. The block runs the exchange, records a failure if the backup goes through, and checks that the caught unexpected code is PROT_ERROR. There are four copies now, and they make the tests longer and harder to read. The check should be written once and shared by every test that expects the agent to refuse. It must keep the same meaning and the same failure message, so no test's behaviour changes.

Today four tests spell out the same block by hand: SnapshotFailureCopiesTheSnapshotServiceEvents, ServiceStopDuringTheTransferEndsTheBackupWithTheShutdownText, BackupFailsWithBlockSizeTooLargeBeforeAnyBlock and AWriteIntoASnapshotThatCannotKeepItsOldBytesFailsTheBackup. Each copy runs either peer::backup or stream->read(). If the call returns, it reports ADD_FAILURE with "the backup went through". If it throws peer::UnexpectedCode, it expects e.received() to equal peer::PROT_ERROR. Only the call inside the try changes from test to test, so the copies are pure duplication.

I'll add a small free function template at file scope, after the using declarations and before the fixtures. It takes the exchange as a callable, runs it inside that same try/catch and keeps the failure text word for word. Each test then passes a lambda that captures by reference, such as [&] { stream->read(); }. A fixture member would fit less well. The tests belong to several fixtures (BackupE2e, BigVolumeE2e, LargeClusterE2e), so a member on one of them would not reach the others unless those fixtures share a base, and I'd have to check that. A macro would work too, but a template keeps normal scoping and type checking, and a lambda puts the varying call right where you can see it.

The behaviour has to stay exactly the same. Any exception other than UnexpectedCode still escapes to gtest, as before. A wrong code still fails through EXPECT_EQ and does not abort, so the later checks on the connection records and the machine log still run. One difference: ADD_FAILURE now reports the helper's line number and not the test's. The test name in the output still shows where it came from, so I accept that. Taking the callable by forwarding reference and calling it directly avoids copying the lambda, though a copy would cost nothing anyway.

Captures need care. In the streaming tests, stream is a std::optional<peer::BlockStreamReader> owned by the test, and the later EXPECT_GT reads stream->blocks(). Capturing by reference means the read changes the same reader the assertion checks afterwards. A by-value capture would break that, or fail to compile if the reader can't be copied. For peer::backup, capturing c and o by reference matches the original code.

The same cleanup is being done in the tracked-backup tests, where a fixture helper replaces repeated incremental setup. There a fixture member fits, because the shared code uses fixture state. No new test is needed, since the existing ones are the check. They should pass unchanged. Forcing one of them to succeed, or to get a different code, should still give the same failure message, "the backup went through", or the EXPECT_EQ mismatch.